On the QVGA build, the main window's menu bar always starts without soft keys. On a QVGA screen with higher-than-ordinary pixel density, it should start with the soft keys instead, so the bar matches the device. Other builds and ordinary-density screens keep their current behaviour.

Today, SolMainWnd::CreateMenuBar always passes false for the soft-key argument when it builds SolMenuBar. The QVGA choice is a compile-time macro, CARROWIN_QVGA, and it is only read inside SolFixedX and SolFixedY, which skip HIDPI scaling when it is set. The window code has no clean way to ask which build it is in. I could test the macro directly there, but the utility file already owns that decision. So I'm wrapping it in a small SolQvgaBuild() function, declared in the header next to the fixed-size helpers, and having SolFixedX/SolFixedY call it so there is one source of truth.

In the window, the condition becomes SolQvgaBuild() && g_HIDPI_VXFontScale > 1.0. The comparison is strict, so a scale of exactly 1.0 stays on the old path. The window file needs to include sol_utils.h. A test should pin three cases: a QVGA build at scale 1.0 gets no soft keys, a QVGA build above 1.0 gets them, and a non-QVGA build never does. It should also check that SolFixedX/SolFixedY return values unchanged from before.